Messages that give a system error's reason are worded through several different paths: `std::strerror` in some places, `std::error_code::message()` in others, and a private helper in one file. The same error could then read differently depending on where it arises. Every message should word a given error the same way.

Today `SplitFolderProblem` explains a folder that cannot be made in two ways. For any error other than `file_exists` it returns `error.message()`. For a name taken by something that is not a folder or a link, it returns `std::strerror(ENOTDIR)`. Elsewhere, sample-data writing also uses `error.message()`, other readers call `std::strerror` directly, and one file keeps its own local `SystemReason` wrapper. Nothing guarantees that the category's message text matches what `strerror` gives for the same code. So the wording could drift between messages. I want one shared `SystemReason` in base, probably the old local helper moved out, and every site should call it.

For `std::error_code` sites I pass `error.value()`. This relies on the filesystem codes carrying the errno value, which probably holds on the platforms targeted but is worth a check. The other branches stay as they are: the `file_exists` test, the trimming of trailing slashes and the dangling-link wording. A test should pin down three things. A non-`file_exists` error gives the shared text. A regular file at the name gives the shared `ENOTDIR` text. A dangling link gives "a link to a folder that does not exist".